The assembler fuzz target feeds every input through a single assembly with the default options. The assembler now reads more than one source dialect (Intel ASM51, Keil A51 and as31), each with its own number, expression and jump rules, and it can also report warnings. The fuzzer never forces the Keil or as31 paths on input that does not look like them, and it never checks warnings. Each input should be exercised under every dialect, and warnings should be held to the same sanity checks as errors. That way crashes and bad line numbers in the newer dialect code get found.

Today LLVMFuzzerTestOneInput splits the input into the source and "a.inc", sets up AssembleOptions with an in-memory include reader, and calls Assemble once. It then checks the result inline. Each error's line must lie within its file's line count, the file name must be empty, "a.inc" or "b.inc", the listing must end properly, ReadListingAddressMap must match addressMap, and Binary() must have the expected size. The dialect is left at its default, which probably auto-detects. So Keil-specific handling is probably only reached if detection picks it, and as31 handling only when the input happens to use .org-style directives. result.warnings is never looked at.

I'll move the whole validation block into a helper, Check(source, include, result), in the anonymous namespace. The entry point then loops over Dialect::Auto, Keil and As31, setting options.dialect each time and calling Check on that dialect's result. The reader lambda and the other options are reused unchanged. Keeping Auto in the loop preserves the detection path. Forcing the other two gives every input coverage of both dialect rule sets without relying on detection. I could instead pick the dialect from an input byte, but that would halve the useful corpus and hide cross-dialect differences. Three runs per input costs throughput, but only linearly.

The helper needs a forward declaration above the entry point, because I want the entry point to stay first. Within Check, warnings get the same line-range check as errors. Errors keep their file-name check as well. A possible gap is that dialect-specific text substitution (#define replacement kept in Context::kept) might shift line numbers. The line-bound check is exactly what should catch that.